On Linux, the plugin now converts stored names from a code page into the host's text. When a stored name holds bytes that are not characters of that code page, `kzr extract` writes the file under a name with odd marks in it and says nothing about it. The user should get a warning for each such entry. It should name the code page in use and the name the file was written under, so the user can see why the name looks wrong and change the names setting if needed.

At present, a successful `session.Extract` in `Extraction` only records the target as the outcome line, and only in verbose mode. The report sink in `RunExtract` prints the errors and the line, and never looks at any warnings. The plugin marks a byte it cannot convert with U+FFFD followed by the byte in hexadecimal, so a name holding that UTF-8 sequence is the sign that conversion lost something. Windows passes names through as ANSI text with no conversion, so the check and the marker constant should be compiled only when `_WIN32` is not defined.

I plan to check `entry.name` for the three bytes EF BF BD after a successful extraction. If they are there, I push a warning onto `outcome.warnings`. The warning starts with `Where(entry)` and includes the code page from `host::ChosenNamesCodePage()` and the printable target. I have to make sure `EntryOutcome` has a `warnings` member. The sink then needs to send each warning to `console.Warning`. It should do this after the errors and before the outcome line, and whether or not verbose mode is on. One edge case is a name that really contains U+FFFD as text, which would also trigger the warning. I accept that. A test should extract an entry whose stored name has a byte outside the code page and check that exactly one warning appears, that it carries the code page and the target, and that the file is still counted as extracted.